When a cell in the thumbnail grid is painted, its caller cannot tell where the picture actually went inside the cell's box. The thumbnail, the error picture and the placeholder frame are each fitted and centred differently, so anything that should sit against or around the picture itself has no rectangle to use. It would have to repeat the fitting logic and could drift out of step with it. The painting step should report the area it covered for each of the three states, or an empty area when nothing was drawn.

Right now drawThumbnail is void and has three branches. A Ready thumb is drawn into fittedIn(thumb.image.size(), box). An Error thumb asks fittedErrorPicture for an image and draws it fitted only if it is not null. Anything else gets a grey placeholder: fittedIn(QSize(4, 3), box) inset by 8 on every side, with its rect drawn shrunk by one pixel on the right and bottom. Each branch works out its rectangle locally and then throws it away. That is the whole problem, since the caller only knows the outer box.

The simplest fix is to have drawThumbnail return the rectangle it used, not to expose the fitting rules separately. I restructure the function into early returns, one per state, because each branch already holds its rectangle. For the placeholder I return the inset rect r, not the one-pixel-shrunk rect passed to drawRect. That rect is the frame's logical extent. When the error picture is null nothing is painted, so I return a default, empty QRect, and callers need to treat an empty result as "no picture". The header declaration and its comment change with it and now say it returns where the picture went.

The painting itself stays the same, so existing rendering should not move. The callers of drawThumbnail still need a look. Any that ignore the return value are fine, but the code that wants the rect, probably in the cell paint path, must switch to it. A test should check that a Ready thumb returns fittedIn of its image size within the box, that a pending thumb returns the inset 4:3 rect, and that a null error picture returns an empty rect.